Turning a command-line path argument into the program's spelling quietly depends on process-wide startup state for the resource base folder. I want the resource base given to it explicitly. Callers then control which installation a leading-backslash path resolves against, and the conversion can be tested on its own.

ToProgramPath keeps Windows-form arguments as they are, only turning forward slashes into backslashes. It joins an argument that starts with a backslash onto gMod.gtResBase and passes everything else to HostPath::ToWindows. Only the backslash case reads the global, and it is the reason this file includes ModuleState.h. CheckInstallation now returns its findings and no longer fills gMod. So the global is no longer a reliable source for the resource base, and reading it would silently give an empty or stale base.

I'll add a resBase parameter and use it in place of gMod.gtResBase in the JoinPath call, then drop the ModuleState include. The Windows-form and host-path branches stay exactly as they are. ProgramPaths in the commands code already has the base from the installation, so it passes it on. Any other callers probably need the same update. A test should pin down that "\\X" joins onto the given base, and that drive-letter and host paths ignore it.